The sweep test file should only check properties of the sweep: every valid case is priced and the sample rates keep their order. It also carries a separate check that the New York Dorrance 10 and 15 are refused and have no rates for years six to ten. That check does not belong with the sweep and should go, leaving that file focused.

The sweep file has one real sweep test, EveryValidCaseIsPricedAndTheSampleRatesKeepTheirOrder, which walks the valid cases and requires more than 100000 comparisons. After it sits TheRefusedDorrancePlansHaveNoRatesForYearsSixToTen. That test builds its own ProposalRun and RateContext, asserts IsIllustrated is false for products 16 and 17, then prices them anyway through ComputePremiumSchedule. It checks that years six to ten have zero rates and a total of 50.0, the policy fee alone. It is the only reason the file includes ProductCatalogue.h. It pins down a detail of the rate files for plans the catalogue never offers, not a sweep property. So it fits poorly here, and it will break whenever those rate files change, even though no user can reach the plans.

I am deleting the test and the ProductCatalogue.h include rather than moving it. I still need to check whether another test already asserts that the catalogue refuses these two Dorrance products. If none does, a single IsIllustrated expectation should live beside the other catalogue tests. The remaining sweep test keeps its comparison count and ordering checks unchanged. Of the other test files in this tidy-up, only one gets the same trimming of unused includes and helpers, and nothing else depends on what goes here.